Columns that hold values which are not numbers, such as pandas periods, intervals, complex numbers, times of day, lists, dicts or other objects, slip past the checks for steps that compare numbers. This can happen whether those values stand alone or sit among numbers. They then fail later with an unclear error, or get used in a way that makes no sense. Only texts, dates and durations are refused clearly today. These columns should also be refused before any work is done. The refusal should name the column, say what its values are, and give a cast that turns them into numbers the next call accepts.

The header's rules say that where numbers are needed, texts, columns mixing numbers and texts, dates and durations are refused up front, naming the column and the cast. Every other object column falls through. A column of pd.Interval, complex, datetime.time, lists or dicts reaches the numeric work and fails somewhere deep inside, or it passes. The same happens to a column mixing numbers with such values. require_numbers and the payload side's require_no_text check for texts and for time values (through require_no_time_values) and nothing else. So the gap is the set of value kinds nobody names.

I want two questions answered separately. The first is what the column holds, in words. held_description answers it: it names each kind found, so a message can say "intervals" or "numbers, texts and lists mixed". For the columns held_words already describes well, it falls back to held_words. The second is whether the existing refusals miss the column. holds_no_numbers answers it: true for intervals, complex numbers, times of day, lists, dicts and other objects, and for dates, durations or periods among numbers or texts. It stays false for the plain cases that the text and time refusals already handle, so those messages don't change. Both work from one bit per value kind, gathered in one pass over the object values. I prefer that to a growing chain of dtype special cases. cast_hint keeps its signature but now has an answer for each kind where numbers are wanted: ordinals for periods, midpoints for intervals, real parts for complex numbers, seconds since midnight for times of day, the first item of a list, the value of a dict's first key, float64 for numbers and booleans together, and coercion to missing values otherwise. A new require_number_values puts the time check and this one together for steps that tell texts apart elsewhere.

There are edge cases. Empty dicts give no first key, so the cast has to cope with that case. Missing values must not count as a kind. Booleans mixed with numbers are not "no number", but they still need a cast. bool must be checked before int, since Python treats True as an int. The callers need changes too. require_no_text now refuses these columns after the time check. The distinct-values path hits "unhashable type" on lists and dicts, and probably should refuse those with held_description and the cast to text. The header's rule list should say all this.

Tests should pin each kind's wording in held_description. They should check that holds_no_numbers is false for numbers, texts, numbers with texts, and dates alone, and true for intervals, and for dates among numbers. They should also check that every hinted cast, applied and followed by a second call, passes.